When an ESC/POS printer link misbehaves, there is no way to see which bytes actually went over the wire or came back. I want optional, per-link logging of the raw traffic, covering requests, ordinary output and received replies, so field problems can be diagnosed without a debugger.

Today the LinkWorker handles bytes silently. In onReadyRead it counts what it reads with m_throttle.took, passes it to hear, and feeds m_sorter to get frames back. send appends the Query to m_queries, adds to m_handed and writes the request to m_transport. In the other file, pump writes queued output the same way. None of these points records anything. So when a printer stalls or answers oddly, we cannot tell whether the fault is in what we sent or in how the reply was split into frames.

I'll call one shared helper, traceBytes, at the three points where bytes cross the link. It takes a logging category from linkTrace, the link's m_address.key(), a direction label ("request", "output", "received") and the bytes. A category probably keeps the logging off by default and cheap when disabled. I log received data right after the empty-buffer return, before hear and the sorter, so the trace shows exactly what arrived even if framing then goes wrong. I log requests before the query is queued and output before the write, so a write that fails still appears in the trace. The helper's header has to be included in both files. A test should check that enabling the category produces one entry per write or read, tagged with the right label and link key, and that an empty read produces no entry.